The SVG timeline shows the sequencer's event log but not the signal output it produces. When waveforms are loaded, the timeline should also plot the rendered output on both paths, so a reader can match events to what the outputs actually did.

Right now SignalRun builds a seq_signal_sink from the tables and settings in open(), but it keeps only the sink, so nothing can render the run again afterwards. writeReports in the driver builds the seq_timeline from the rt log alone. To give the timeline an envelope, SignalRun has to keep the shared tables and a copy of the settings. Then a const method can replay the log through a fresh seq_signal_renderer from 0 to endTime(log). A consumer folds each chunk into a per-column low and high for both paths. I'm replaying the log instead of hooking the live sink because the timeline is written after the run, and the column width depends on the end time, which is only known at the end.

The method returns null when there are no tables, when has_waveforms() is false, or when the log is empty. That last case also keeps m_end away from zero in the column division. Columns start at low 1 and high -1 so that an untouched column shows up as inverted. A test should check that the column boundaries round correctly and that a chunk spanning several columns gets split between them.